Bit reversal and modular multiply/power helpers are reimplemented privately in several places: the NTT table builder, the FFT_init tables, its consistency check, and the field sampler. The copies differ subtly, for example in how they handle negative inputs. We want one shared, documented set of these routines that every transform module uses, so the copies cannot drift apart. Also, the declaration of the current fast NTT tables accessor belongs beside FFT_init in the FFT interface, not tacked onto the end of the NTT header.

Right now the NTT table constructor builds brv with its own nested loop and uses file-local mulmod/powmod. mulmod casts to uint64_t, so a negative argument gets a wrong result. FFT_init builds st.rev with a separate recurrence. The consistency check has mulmod_nonneg/powmod_nonneg, and the sampler has a private reverse_bits. That is four near-identical routines with slightly different contracts. I'll declare them once in the NTT header. reverse_bits is constexpr because it is trivial and useful at compile time. bit_reversal_table covers bits up to 30, which matches FFT_init's L < 31 guard. mul_mod and pow_mod reduce both factors into [0, q) first, so any sign works and the product fits in int64 for q < 2^31. FFT_init must still special-case len 0, since len is 0 only when L is negative or at least 31, outside the bits that bit_reversal_table covers.

The trailing second namespace block holding current_ntt_tables moves to the FFT header, marked [[nodiscard]], and that header includes the NTT header for NttTables. The callers that take over the moved accessor and helpers need the new includes. Tests should check that reverse_bits is an involution, that the table for small bit counts is correct, and that mul_mod/pow_mod agree with naive results for negative operands and for q close to 2^31.